A particle's colour can go wrong when its life is endless (negative duration) or when it is still before its first colour stop. It blends past the first colour and leaves the colour range. It should hold the first colour until the first stop is reached, so particle colours stay valid.

In Particle::update, when there are at least two colours and two stops and t is below colorsStops[1], the blend factor is (t - colorsStops[0]) / span, or 1 when span is not positive. Nothing bounds that factor. If t is below the first stop, it goes negative and the lerp between colors[0] and colors[1] extrapolates beyond the first colour. That happens before the first stop is reached. It probably also happens with a negative duration, since t is presumably derived from elapsed time over duration and then comes out negative. The channels then land outside their valid range.

Rather than special-casing negative durations where t is computed, I clamp the factor itself. A non-positive value becomes 0, and anything above 1 is capped with std::min, which needs <algorithm>. That one guard covers both causes and keeps the zero-span fallback of 1. The test should pin down both cases: duration -2 with stops {0, 1}, and duration 1 with stops {0.5, 1}. Each uses red and blue colours, elapsedTime 0.25 and one DT update, and must give exactly red.